When a migration fails or is cancelled, the finished page reports the error or how far the run got. It never tells the user that the progress is kept. The page should say that starting the converter again with the same servers continues the migration and takes over only what is still missing. Without that, users may think the work is lost or start over from scratch.

Today FinishedText builds the title and text for each TVelRunEnd. For Failed it gives "Die Migration ist fehlgeschlagen: %s" with the error, then any failed-record or in-doubt counts, each separated by a gap (a line break after an error that need not end a sentence, otherwise a space). Stopped and Failed both leave a journal that a later run with the same source and target can pick up. The wizard's restart prompt shows that. So for these two endings, and not for a completed run, I set a continuable flag in the switch. After the other sentences I append one more through the translatable TVelConverter.ContinueLater key, using the same gap. That keeps punctuation consistent with whatever came before.

The tests must follow. In this file's failed-run test the finished text becomes the error, then "\r\n", then the continue sentence. Nothing sits between them because this test has no failed-record sentence. I compare as std::string with the UTF-8 ü split out so the hex escape doesn't swallow the "b". The tests of FinishedText and of the translated finished page need the same suffix for Stopped and Failed. The tour also checks that a restart with the same servers really does offer to continue.